The building editor can describe one object-code slot at a time, but there is no way to dump all the object codes of the current building description for checking. A trace should report every used slot of the twelve under "Description du code objet n°<slot>". It should skip free slots, and an unknown code should still appear, with an empty description. This lets a maintainer see the whole set of codes at a glance.

Today CodeObjet__Description fills a text for one slot and leaves the text as it is for a code outside 1..4. CodeObjet__Selection and CodeObjet__Liste let the user pick a slot, but nothing walks the twelve slots of DescriptionBatimentCourante and reports them. I'll add a trace that does nothing when there is no current description. It loops over the twelve slots and skips a slot whose codeObjet is 0. For each used slot it starts from an empty buffer, so an unknown code such as 9 gives an empty description and not leftover text. It then hands the result to Erreur_Question, titled "Description du code objet n°%d". Reusing Erreur_Question, and not writing to a file myself, keeps the reports on the normal error path, probably stderr plus Erreur.txt.

The header needs the new declaration, with a note that it reports one question per slot. The test opens OCP_2x3 and sets slot 4 to the unknown code 9. It captures stderr and checks, in order, the reports for the door, the character placer, the monster generator (the last spans two lines) and the empty one for slot 4. It checks that free slot 3 is absent and that Erreur.txt holds the last report. The expected strings use UTF-8 escapes, since stderr carries UTF-8.